Notes about register values in the ACM table can break across lines. When a value from the host contains a line feed, DEL or a C1 control character (0x80 to 0x9F), that character ends up in the note text, and the note spills onto several lines in the pane and anywhere else it is shown. Each note should stay on one line, with every such character shown as '?'. The part of the value that was actually read should still be reported correctly. One line per note keeps the list readable and makes each note match the row it belongs to.

Today an ACM note quotes the value exactly as the host sent it. The test's comment even says the pane's line shows the host's text as it came. The only guard is TextUtils::OneLine, which turns bytes below 0x20 into '?'. It lets DEL and the ISO-8859-1 C1 controls through, it has no wxString form, and the note builders probably do not call it for the quoted value at all. I plan to widen OneLine to cover DEL and 0x80 to 0x9F, and add a wxString overload that also replaces characters above 255, such as U+2028. Then I'll pass each outside value through it wherever a note or reason quotes it. The same need appears for choice and whole-number reasons, Shuttle's stderr output and UniqueName refusals, so a shared helper is better than escaping locally in each message.

I want to clean the text when the note is built, not when the pane renders it. mNotes are compared, stored and possibly written elsewhere, so HTML escaping in AcmNoteHtml alone would leave them multi-line. The pane keeps escaping the note's own text, so the test's comment needs to change to say that.

Edge cases: "0x1\n00000000" on row 64 is read as "0x1", so the read part carries no control character and stays untouched, while the quoted value becomes "0x1?00000000". "0x1FF\x7F\x85" on row 73 produces two notes, a read-as note and a wide note. Both must quote "0x1FF??", and the wide note must still give "0xFF". The tests should check the exact note vectors and that each note's HTML is "<br>", then the escaped note, then "\n".